When the mail service shuts down its worker, sending, printing and retrieval threads, the app can hang. The window thread waits for those threads to finish. If one of them asks a question through the dialog service at that point, such as whether to trust a certificate, it blocks until the window thread shows the box. The window thread never does, because it is busy waiting. While the window thread waits for background threads, a question from them should answer at once as if the box were closed with Escape. No box should appear for it later.

Today `QtDialogService::MessageBox` runs `ShowOnWindowThread` directly when called on the application thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocking call waits until the window thread runs the lambda, whatever the window thread is doing. `MailService::StopThreads` requests stops and then resets the worker, sender and retrieval threads, which presumably joins them. So a background thread that asks a question at that moment and the window thread wait on each other for ever.

Qt's blocking connection cannot be interrupted, so I'll queue the call with a plain `Qt::QueuedConnection` and do the waiting myself on a condition variable that I control. Each background question gets a shared `Pending` record holding its cautious answer, an answered flag and the answer. The lock, the condition variable, the set of pending questions and a `withdrawn` flag sit together in a `Questions` object. It is held by `shared_ptr` so that the queued lambda and a waiting thread keep it alive even if the service goes away. A new `WithdrawQuestions(bool)` on `DialogService` defaults to doing nothing, so console and other services are unaffected. While withdrawn, a new question returns its cautious answer before anything is queued. Turning withdrawal on also answers every question already pending and wakes the waiters. The queued lambda checks `answered` under the lock before showing anything, so a withdrawn question never pops up a box later. The answer is written through `Answer`, which ignores a second answer. The destructor withdraws for good after unregistering, so no thread is left waiting on a service that no longer exists.

The Escape-answer switch in `ShowOnWindowThread` becomes a shared `kit::CautiousAnswer(buttons)`: Ok gives OK, YesNo gives No, anything else gives Cancel. The withdrawal path needs the same mapping. Still open: the lambda captures `this`, and it could in principle run after the service is destroyed. The answered check happens before `ShowOnWindowThread` is called, and the destructor answers all pending questions, so this is probably fine, but it needs a look. `StopThreads` has to withdraw right after requesting stops, before the resets, and restore afterwards so later questions show again.

A test should ask a YesNo question from a thread, withdraw on the window thread, and expect No after the join. That holds whether the question was already queued or arrived after the withdrawal. An OkCancel question asked during withdrawal should get Cancel. After withdrawal is lifted, processing events must leave no top-level `QMessageBox`, which shows the stale queued call displays nothing.